The web view needs to offer the curve points as CSV in the same format the export file uses: the same header, branch names, number formatting and quoting. Today only the export can produce that text, so a second writer would drift from the exported files.

Right now the header exposes only Export_Csv and Csv_Text for CSV. Csv_Text builds the whole document for a set of OverlayCurves. The header line, the heating/cooling branch of each point, and the way numbers and text fields are written all stay private to that code. The web view wants to write its points in this same format, probably with its own row loop, so whole-document output is the wrong shape. Copying the formatting there would let the two writers differ later in precision or in quoting.

I'll expose the pieces rather than a second whole-document function. The header is a constant with CR LF included and no holder column. Csv_Branch_Names takes a PointStore and n and gives the branch name for points 1..n, with index 0 unused. Csv_Number and Csv_Field format a single value. Csv_Text should then build its output from these same parts, so the two writers cannot drift apart. Tests should check that Csv_Text's output is unchanged and that its header and fields match what the parts produce. They should also check branch names at the heating/cooling turn and for n of 0, and quoting of fields that contain commas or quotes.